The Qt file dialogs for opening and saving come up too small. They open at about 624 x 412, and the name, size and type columns are cut off, so a size shows as "50....KiB" and long German file names can't be read. The dialogs should open at a size the user can read: the size the user last gave them, but never larger than the screen. Every column should show its text in full. A user who resizes a dialog should get that size again next time. Opening a dialog from the tests must not write Qt's dialog state into the user's own settings.

Today `FileDialogQt` builds a `QFileDialog` in `GetOpenFileName` and in `GetSaveFileName`. It sets `DontUseNativeDialog`, the file mode, the accept mode and the suffix, then calls `exec()`. Nothing gives it a size, so it opens at Qt's default. Nothing widens the tree view's columns either, so the header sections stay at their defaults whatever the file names or sizes are.

I want the layout work in one free function, `PrepareFileDialog(dialog, size)`. Both dialogs will use it, and it can be tested without a modal `exec()`. The `DontUseNativeDialog` option probably belongs in there as well, because the layout only applies to Qt's own widget dialog. The size has to persist, so I will pass it through `IFileDialog` as a `QSize&` that is read and written. Every caller and every test double of that interface has to change, and the callers probably keep the size in the settings. A small `ExecFileDialog` wrapper prepares the dialog, notes the size it opened at, and writes a size back only if the dialog's size differs after `exec()`. That way a size that was clamped to fit the screen never overwrites what the user asked for.

The clamp needs care. A requested size wider than the screen must shrink to the screen's available width minus a margin. The height is the smaller of the request and the available height minus room for the frame. The test expects width − 16 and `min(700, height − 48)`. The columns can only be measured once the model has loaded the folder. That load is asynchronous, so sizing the columns has to wait for `QFileSystemModel::directoryLoaded`.

The test points the dialog at a folder holding a long file name with umlauts, a file of 51712 bytes and a subfolder. It asks for 2000 x 700, which is wider than the screen, then shows the dialog and waits for `directoryLoaded`. It checks that the dialog's size matches the clamp, and that each of the four header sections is at least the view's own `sizeHintForColumn`. That method is protected, so the test reaches it through a member pointer on a small subclass. `QFileDialog` saves its state to `QSettings` when it closes, so the test redirects the user-scope settings path into the temporary folder first.